Each time screen works out the shown day's path of the body, and the sun's season paths, by itself. The camera view samples the day in half-hour steps from its own calendar. The shadow tool samples hourly through its own helper. So the same day gets computed more than once, and two screens can disagree about which day or zone they show. The time panel already owns the selected time, place and body for every screen. It should also own one up-to-date model of the shown day, which the screens and their views can read.

Today the time panel holds the TimeSelection, the body and its readout, and it tells the screen what changed. Each screen then recomputes its paths on its own. ARView has a daySamples helper that calls dayPathSamples at 30-minute steps once its caller has set the sample calendar's zone, and it builds the marker views in the same pass. TRSVViewController has a positionsForDay helper that calls dayPathSamples hourly from its cachedCalendar. It also builds each season day from that helper. That work is duplicated, and each copy can drift on the calendar or zone it uses.

I'll give the panel a shared DayModel. It is kept current before every timeChanged and bodyChanged, and it stays empty while there is no place. A screen reads it through dayModel(), so on those signals it just takes the paths. I'll also expose it as a shared_ptr so a view that reads on its own schedule can keep the same instance, rather than getting copies pushed into it. ARView marks its paths stale and reads them lazily before paint or at a frame, so it needs the model at its own time. It gets setDayModel, which ignores a null pointer or the model it already has, and keeps its own default model until the screen hands it the panel's. Its showDayInModel only feeds the model when a date, body and place all exist, so a model that has no day yet is a normal state.

I'll also split marker building out of sampling in ARView. TRSVViewController will take hourlySamples from the model's day path and check hasSeasons before drawing the season paths. Tests should check two things. The panel's model must be updated before the observers hear timeChanged and bodyChanged. The model must report no day while no place is selected.